The tower-cube benchmark measures one repaint of a 1000x700 chart with an N x N tower series at two sizes, and a raw QPainter peer draws the same polygons for scale. Every case outlines the cube faces, though, so the numbers never show how much of a repaint goes to the outlines and how much to the fills. Users can pick the "No Border" style for large towers, so we need a large-grid case with outlines turned off, in both the chart and the raw peer. That lets us judge the pen cost and whether the fill path alone is competitive.

Today SetUpChart sets up the 3D tower chart in one fixed way. It has a rotated view at 100% 3D percent, marks hidden, width and depth at 80%, and the library's sample values for N. The series pen keeps whatever the default is, which is visibly outlined, and the raw peer always sets a black QPen. BM_TowerCubes and BM_RawQPainterTowerPolygons each take a single argument, N, run at 20 and 50. So both the chart and the peer always fill and stroke every face, and no case isolates the fill cost.

I want a second benchmark argument that says whether faces are outlined. The simplest knob that matches what a user can do is the series pen's visibility. I'll give SetUpChart a bool and have it call S->GetPen()->SetVisible(Pen). That is the "No Border" style expressed through the public API rather than something the benchmark hacks around, so the chart path measured is the one users actually hit. I prefer a range argument to a separate benchmark function because the chart setup, bitmap and loop stay shared, and the results line up side by side under the same name.

The raw peer has to match. TowerPolygons records the polygons from a TPolygonCanvas between BeforeDrawValues and AfterDrawValues. That recording chart must be set up with the same pen flag, so I'll thread Pen through TowerPolygons into SetUpChart. Probably the polygon set is the same either way. Recording it under the matching setup still keeps the peer honest if the series ever draws differently without a pen. In the loop the peer then uses Qt::NoPen when the flag is off and the black QPen when it is on. Then QPainter does the same kind of work as the chart case.

For the cases, I don't need the full cross product. Outlined 20 and 50 keep the existing growth comparison. Adding 50 without outlines shows the pen cost at the size where it matters most. A small grid without outlines adds little. Both benchmarks get the identical triple via Args({20,1}), Args({50,1}), Args({50,0}) so chart and peer rows correspond. I'll comment that the second argument is 1 for outlined and 0 for fill only, and update the header comment to say the large unoutlined case shows what outlines cost.

Edge cases are few. State.range(1) != 0 turns the argument into the flag, so only 0 means no pen. The "towers" and "polygons" counters stay as they are, so comparing the outlined and unoutlined polygon counts also checks that recording does not drop faces when the pen is hidden. The tower series is also changing to compute its base level once per draw and click test. That affects chart timings across the board but not what these benchmarks set up. I'll still glance at whether the hidden pen path in DrawAllValues, via AssignVisiblePen, is the one that actually skips strokes.

There's nothing to assert as a test here. The check is that the three cases per benchmark run, and that the polygon counter for {50,1} and {50,0} matches. The unoutlined chart time should drop relative to the outlined one, broadly in step with the raw peer. If it doesn't, the canvas probably still strokes with a hidden pen, which is exactly what this case is meant to expose.